The desk utilities in the main window's menu, the clock, the calendar, the calculator and the notepad, do nothing when chosen. Each one should open its window modally. The notepad should show the contents of the notes file, which lives in the start directory, and write the text back to that file when the window closes. If the file cannot be read or written, the user must see the error. Notes that fail to save must not be lost: the next time the notepad is opened during the same session, it should show that unsaved text again.

Today Horloge1Click, Calendrier1Click and Calculatrice1Click have empty bodies. BlocNotes1Click only computes NotesFile() and marks it maybe_unused. The utility windows now exist, so the clock, calendar and calculator handlers can each build their window on the stack with the form as parent and pass it to Dialogs().ShowModal. That keeps them in the same form as the about box and lets the test dialog script see them.

The notepad needs more care. I create a TBlocnotes, call Charge(NotesFile()), show it modally, then call Sauve with the same name. Both calls can throw Exception, and I report E.Message() through Dialogs().MessageDlg with mtError and mbOK. If loading fails I return without showing the window, because editing a blank pad and then saving it would overwrite the file. If saving fails, letting a stack window die would throw away the user's text. So the window lives in a std::unique_ptr, and on a failed save I move it into a new member, UnsavedNotes. The next click takes it from there rather than reloading, since the file is stale and the text held in memory is what matters. The header needs a forward declaration of TBlocnotes and the member. Because it is a unique_ptr of a type that is only forward-declared there, the form's destructor probably has to be defined in the source file, where TBlocnotes is complete. I need to check that.

The old tests that expected these items to ask nothing no longer hold and should be dropped. New tests should check that each utility opens modally, that load and save errors show the message, that a failed load does not show the window, and that after a failed save the next opening shows the kept text and does not reread the file.